Reading a block of position samples still goes through the library one cycle at a time, even though the library now exports a block read. Position reads should hand the whole block to the library in one call. When the adapter is unplugged partway through, a position run should stop at once, show the cycles read before the loss, and report that the adapter stopped answering. It should not count every remaining cycle as another failure.

Today TBissCom::ReadPositions rejects bad arguments itself and asks GetMasterConfig for the slave count. It then calls ReadSens once per cycle and stops at the first failure, with Done set to the cycles already stored. Now that ReadSensBlock is exported, the whole body becomes a single call, and argument checks and the cycle-major layout are left to the library. The test fake's library state has to follow. sample and mcdSlaves now describe ReadSensBlock: each stored cycle gives slave s the value 100 * sample + s, and sample then moves on by one. A failing block stores only the cycles before its failing one, so the fake needs a field, doneOnFailure, that says how many cycles such a block keeps.

The binding test should pin several things. ReadSensBlock must receive the handle and the cycle count. The arrays must be filled cycle-major. A failing block must report the fake's doneOnFailure as Done. A refused zero-cycle block must leave Done at 0 with BISS_INVALID_PARAMETER. CmdPosition must also break out of its loop when an adapter failure occurs, and the CLI fault test should check the new message.